The search scope is stored and passed around as a bare number from 0 to 2, with its meaning documented only in a comment. Call sites compare against magic values, and nothing stops a value outside that range. The scope should be a named, typed setting wherever it is parsed, stored, checked or tested, so the code reads clearly and invalid values are caught at compile time.

Right now the command-line parser maps "all", "folders" and "bases" to 0, 1 and 2 in in.scope. It later rejects the bases choice with fewer than two folders by testing in.scope == 2. TSearchInput holds the scope as an int, and TSeekOptionsRec holds it as a uint8_t that CheckSearchInput fills through a static_cast. ScopeAccepts takes an int, and the search loops test for 1 or 2. The numbers are only meaningful because of a comment, and the int-to-uint8_t narrowing could quietly accept anything.

I'll add an enum class SearchScope with the underlying type uint8_t and the explicit values 0, 1 and 2, so the struct layout and the meaning stay as they are. A scoped enum rules out implicit conversion, so every assignment and comparison has to change at once. That covers this parser, the main window's radio buttons, CheckSearchInput, ScopeAccepts and the loop guards, which become "not AllFiles". The tests need to assign and compare enum values. They should pin down that a checked certain file forces AllFiles and that the scope combinations still match the plain loop.